The string IDs for the RCN code modes (the format mode, the pair mode, their "extra" variants, and the power command name) are written out as numeric constants in more than one source file. The read-data code and the table-text loader each keep a private copy of the format mode ID 21078. If these IDs ever change, the copies can drift apart, and button tables and parsing will quietly disagree. There should be one shared definition that both places use.

Right now the read-data file declares kPowerCommandId (21014) and kFormatModeId (21078) in its anonymous namespace. It uses them in tlxRcnGetButtonTable, to load the format mode text used with each model's codes, and in tlxRcnGetPowerCodes, to find the power command name. The table-text file separately declares kFormatModeId, kFormatModeExtraId (21080), kPairModeId (21346) and kPairModeExtraId (21347) for RcnTableTexts::Load. The format mode ID is duplicated, and nothing ties the two copies together. I could have one file include the other's constants, but they live in anonymous namespaces. The cleaner route is a small header, remote/data/rcn_code_modes.h, holding kRcnFormatModeId, kRcnFormatModeExtraId, kRcnPairModeId, kRcnPairModeExtraId and kRcnPowerCommandId, with the prefix keeping them from colliding with the remaining local marker constants.

Both files then include the header and load their strings through the shared names. The header's values must be exactly the old numbers. Behaviour should not change: the same strings get loaded, and the empty-power check in tlxRcnGetPowerCodes still returns FALSE. The marker IDs such as kCommentMarkerId stay local because only the parser uses them. I should still search the project for other hard-coded uses of 21078 or 21014. A test can check that RcnTableTexts::Load's formatMode equals the string tlxRcnGetButtonTable compares against, and that the power codes for a known model are unchanged.